Painting translucent colours and images goes through the system's AlphaBlend and BitBlt for every fill, even when the target is our own 32-bit offscreen pixel buffer. That is slow for many small translucent paints. Drawing should work on the paint surface's pixels directly wherever the result is pixel-identical to GDI.

Today OnPaint in CPaintManagerUI clears its offscreen DIB through offscreenBits_, then hands the memory DC to root_->Paint. Below that point the drawing code knows only the HDC. So every translucent colour goes through a one-pixel DIB stretched with AlphaBlend, and every image goes through AlphaBlend or BitBlt, even though the pixels are in a buffer we own. I want the render engine to recognise when an HDC is the current paint surface and to reach its bits and size. I am adding a scope object, CPixelSurfaceScope, declared beside CRenderClip. It records the DC, the top-down 32-bit bits and the size, and keeps the previously active surface so scopes can nest and be restored when one ends. It cannot be copied. I am not adding a new parameter to every Paint, because that would touch far more code.

Direct pixel loops are used only when OwnBlendMatchesSystem holds. That check runs once: it compares BlendColorOver and BlendPixelsOver, and a plain copy for opaque images, with the system's output over opaque, transparent and translucent destinations. ScaledCopy also needs its bits pointer. A test should check that BlendColorOver rounds to nearest as documented, and that a nested scope restores the outer surface when it ends.